The test helper for catching standard output only works on descriptor 1. Tests that also need to see what goes to standard error each hand-roll their own dup/dup2 plumbing with temporary or memory files, and that code is duplicated and easy to get wrong. One shared helper should catch either stream.

Today stdout_capture makes a temporary file with mkstemp and unlinks it. It flushes stdout, saves descriptor 1 with dup, and points it at the file with dup2. finish() restores descriptor 1 and reads the file back. STDOUT_FILENO is hard-coded in both places, so tests that need stderr, like the netlink tracer's capture_output with its memfd pair, carry their own copy of the logic. The account query test also rolls its own stdout redirection through a file on disk. I want the descriptor to be a constructor argument stored in a target_ member, defaulting to 1 so existing callers keep working. It should be explicit, so a bare int does not convert by accident.

Since the target can be either stream, I flush both stdout and stderr before redirecting and again before restoring. That way buffered text lands where it belongs. With two captures alive at once, finish() order matters little because each restores its own saved descriptor. In capture_output I still finish err first, then out. The callers are then rewritten to use the helper. A test should check that text written to stderr is returned by the stderr capture and not by the stdout one.